Repainting the field's stage is needlessly slow, especially when only a small part of it is invalidated, such as one voice marker moving. For every voice, the paint asks whether that voice's delay range and its marker fall inside the area being repainted, and each of those questions clones the band-shaped clip. The band is also set up even when nothing on it needs drawing. The stage should look exactly as it does today: same ranges, same markers, same cut-off at the core's edge. It should simply stop doing this redundant work on every repaint.

In the stage part of Field::paint, the code opens a ScopedSaveState and narrows the clip to the stage band, so markers nearer the centre than the core's edge are cut off. Inside that band it loops over the eight voices. For each enabled voice whose engine is not granular (engine index 1 bends pitch, not delay), it works out the delay range from pan, delay and depth and builds a small rectangle around the range line. It calls touches on that rectangle to decide whether to draw the line. Then it calls touches again on markerArea to decide whether to draw the marker. That means up to sixteen touches calls per paint, all made while the clip is the band.

touches itself saves state, reduces the clip to the rectangle and checks isClipEmpty. When the current clip is a path-shaped region like the band, reducing it means cloning that path region every time. That is where the cost goes. I am changing touches to use clipRegionIntersects on the integer container, so it asks about the clip as it is and no longer copies it. The catch is that once the clip is a path shape, the intersection question can probably only be answered from its bounds, so every voice would look reached. The cheap question only gives a useful answer while the clip is still the plain rectangle list of the repaint area.

So I ask everything up front, before the band is applied. For each voice I compute whether its marker area is reached and, for eligible voices, the range geometry: rLo, rHi, rM, the unit direction u, and whether its padded rectangle is reached. I keep these in small fixed arrays. If nothing is reached, I skip the band block entirely, which also saves building the path clip on repaints that never touch a marker or range. Inside the band the loop reuses the stored values: it draws the two range segments either side of the gap when the range was shown, and skips the marker when its area was not reached. The gap stays 25 for the selected voice and 13 otherwise, and the 3.0 minimum segment length and 3.2 stroke width stay as they are.

Answering before the band is conservative rather than wrong. The band only narrows the clip further, so something that counts as reached now may still be clipped away when drawn. That is harmless. Nothing that was reachable before will be reported as unreached. One thing needs a check: the old range test used the loop's local on flag, while the precomputed one reads the "enabled" switch directly. I believe on comes from that same switch, but I should confirm it so disabled voices do not start showing ranges. The pan, delay and depth values are read once before the band and not re-read inside the loop, which is fine within a single paint.

touches is probably shared by other paint code. Every caller now gets the non-cloning query, so I should look at whether any caller relies on it while a path clip is active, where it would now answer more loosely. I also need algorithm for any_of. The arrays are sized for eight voices, matching the loop bound.

A test should pin down that the rendered stage is pixel-identical to before for full repaints and for small repaint areas around one marker or one range. It should check that granular and disabled voices still show no range, and that a repaint area touching no voice draws nothing from the band.